In the FormatCatalogue test that checks the shipped formats, the Opus exception for the "Use Source" sample-rate rule is an unbraced single-statement `if`. The `EXPECT_EQ` guarded by it should sit in a braced block, so the check reads clearly and stays correct when edited.

The loop in ShippedCatalogueHasTheFormatsTheWindowNeeds checks every shipped format. For all formats except Opus, it expects the first entry of arySampleRate to be "Use Source". That expectation hangs off a bare `if (format.fmtName != QLatin1String("Opus"))`. EXPECT_EQ is a gtest macro that expands to more than a plain call. An unbraced conditional body with a macro like that is easy to misread. It invites dangling-else surprises, probably draws compiler or linter warnings about ambiguous else, and would silently escape the condition if someone added a second line under it.

I'll wrap the body in braces and leave the condition and the assertion as they are. The test's meaning does not change. Non-Opus formats still must start with "Use Source", and Opus is still checked separately afterwards to have exactly {"48000"}. Rewriting the logic, for example as a ternary inside the expectation, would only make a failure message harder to read. No other code needs to change, and the test keeps pinning down the same behaviour.